The crash-report follow-up that runs at startup looks for the newest crash report in the reports folder and tells the player the game quit unexpectedly last time. It cannot tell an earlier run's report from one this run's own crash handler is writing right now. If the game crashes early while the follow-up is still running, the fresh, possibly half-written report gets picked up, processed, and announced as last time's crash. Only reports left by earlier runs should count. The desktop notice should also be shown through the dialogs module's own facility, not built here.

Today `ListReports` opens `job.folder` and keeps every entry whose name starts with `job.prefix` and ends in ".txt". It sorts them oldest first by the time embedded in the name, and the follow-up works from that list. The follow-up runs on its own thread so the game starts meanwhile. That means this run's crash handler can write a report into the same folder while the listing runs. Such a report matches the prefix and sorts newest, so it is treated as the previous run's crash. It may also be read while still incomplete, and `TellPlayer` then claims the game "quit unexpectedly the last time it ran".

The folder has no other marker that separates runs, so I use time. `StartCrashReportFollowUp` records a `started` timestamp in the `Job` before the thread starts. `ListReports` then `stat`s each matching file and keeps it only if its `st_mtim` is strictly before `started`. I could parse the time out of the file name instead, since the sort already relies on it. But that time probably has only second resolution, so it cannot separate a report from the same second as startup. The modification time comes from the filesystem, so there is nothing to parse, and it also reflects when the file was last written.

Which clock I read matters. The kernel stamps file times from the coarse realtime clock, which can lag the precise one by up to a tick. If I took `started` from `CLOCK_REALTIME`, a report written just after startup could carry an mtime earlier than `started` and slip through. Reading `CLOCK_REALTIME_COARSE` puts both values on the same clock. Comparing with a strict "before" sends an mtime equal to `started` to the exclude side, which is where this run's own report would land. A previous run's report written in the very same tick as this startup is not realistic. I write a small `Before` helper for `timespec` so seconds and nanoseconds compare correctly.

Some edge cases follow from this. A file whose `stat` fails is now skipped rather than listed; that is acceptable for a file that vanished or is unreadable. A wall-clock jump backwards after a crash could hide an old report, and copying or touching a report changes its mtime. I accept both as rare. The sort comparator and the filtering on name are unchanged, so ordering among eligible reports stays the same.

In `TellPlayer`, the detached thread around `dialogs::StandardAlert` and the `ChooseBackend() == kDesktop` check belong in the dialogs module. I call `dialogs::ShowDesktopNotice(heading, text)` and treat a return of 0 as shown. Any other result, or `noDialogs`, falls through to printing on stderr. That function needs to exist in the dialogs code. It must keep the non-blocking behaviour and report failure when no desktop backend is available. I still need to check that side. The long text line and the `ReadText` loop only get rewrapped.

A test should create the reports folder with one report whose mtime is set well before startup and another written after `started` is taken. It should check that only the first is listed. It should also check that a file with mtime exactly equal to `started` is excluded. Finally, it should confirm that the oldest-first ordering among several old reports, including two from the same second, is unchanged.